Two export preview test files each carry an identical private copy of the `urlOf` and `idle` helpers. The copies can drift apart, and the next preview test would add a third. The helpers should be defined once and shared by every export preview test.

Each test file defines `urlOf`, which turns an `Export`'s path into a local-file `QUrl`, and `idle`, which runs the event loop until a `QElapsedTimer` reaches the given milliseconds, with a timeout of that plus 1000. Both files define them in an anonymous namespace and include `QElapsedTimer` only for that reason. Both already include the shared ExportFixtures header and use `exportFixtureRecording` from `tamso::testing`. That namespace is the natural place for the helpers. A separate header would add a file for two small functions.

I declare both helpers in the ExportFixtures header, with their comments, and include `QUrl` there. I define them in its source file, which gains the `QElapsedTimer` include. Each test file drops its copies and its `QElapsedTimer` include, and pulls the helpers in with using-declarations so call sites stay the same. The behaviour stays the same, so no new test is needed. The existing preview tests still have to build and pass, with no ambiguity left between the local and shared names.